When Tallyworth is already running and the user launches it again (from the launcher or through a sign-in callback link), nothing visible happens. The running app should come to the front, showing its newest window or opening one if none is open, so the user is never left hunting for it.

Today the app has no way to react to a later launch. URLHandoff already lets a second instance forward its URLs to the running one and exit. A second instance started without URLs now makes the running one emit activationRequested. So the gap is on the app side: nobody listens for either signal to surface a window. I'll add a bringForward slot on TallyworthApp. It takes the newest entry of windows() and calls show, raise and requestActivate, so a minimised or hidden window also returns. If every window has been closed it calls openWindow instead, which leaves the app with a visible window either way.

I'll add a public answerLaterLaunches(URLHandoff&) that connects both activationRequested and urlReceived to bringForward. The header only needs a forward declaration of os::URLHandoff. I'm not folding this into the constructor because where listen() gets called is up to main, and that call site still needs a look so it passes its handoff. Tests should check that a forwarded launch raises the newest window, and that it opens a new one when none remain.